The GUI test sources for the change-directory dialog, and the neighbouring install-window, install-flow and new-folder tests, do not follow the project's formatting style. Many lines run past the column limit, trailing comments use two spaces before the slashes instead of one, and long table rows and calls are wrapped by hand in different ways. Formatting checks therefore flag these files, and every later edit brings in unrelated whitespace noise. The test sources should match the project's formatter output exactly, with no change to what any test does or asserts.

The change-directory dialog tests are correct, but they were laid out by hand. Several statements run well past the column limit. These include the Escape key check in CancelCloseBoxEscAndAltF4GiveTwo, the setCurrentItem call that looks up "inner" with Qt::MatchExactly | Qt::MatchRecursive, and the keypad Enter check in EnterInstallsIntoTheOpenFolder. In HoverTable, nearly every row of the rows table is one very long line. Trailing comments such as "white figures, as the captions" and "opens inner" have two spaces before the slashes. The initializer list of quiet widgets is wrapped at a different point than the formatter would choose. The install-window, install-flow and new-folder tests have the same kinds of deviations.

The cause is simple. These files disagree with the formatter's output, so any formatting check reports them. Fixing them by hand would only swap one hand-made layout for another. I would rather run the configured formatter over the test sources and accept what it produces. That makes the files idempotent under the formatter, so later real edits do not come with whitespace churn.

One result of the formatter looks odd. In the HoverTable rows, the "background" entry, whose lambda calls driver::hoverAt with a point, no longer fits on a line. The formatter breaks the lambda body onto its own lines, while the sibling rows keep their lambdas inline and only wrap the trailing booleans and cursor. I could force a uniform look with clang-format off markers or by restructuring the table. I would rather not scatter suppression markers through test code for a purely cosmetic choice. The same expanded-lambda shape appears in the install-window and new-folder hover tables, so it stays consistent across files.

This is whitespace only, so no behaviour changes. The runModal calls, the expected mrCancel and mrExtractFailed results, the hover rows with their flags and cursor shapes, and the widget list for the no-hover-effect test all keep the same tokens in the same order. I need to check that no comment moves so that it no longer sits next to the statement it describes. The "opens inner" and "installs there" notes must still annotate the two Return presses. I also need to check that wrapping a long EXPECT_EQ with a streamed message does not separate the message from its assertion. In the install-window error-box test, the streamed boxTexts output stays attached as a continuation line, which is fine.

Other files have to move together. The install-window tests get the same comment-spacing and wrapping fixes, and the ErrorBoxesByCodeRange row list is reflowed. In the install-flow tests, the expected-launch computation, the INSTANTIATE_TEST_SUITE_P values and the LaunchRequest cases are reflowed. In the new-folder tests, the suggestion list is re-packed and a comment is respaced. Doing these in one pass keeps the formatting check green in a single step and does not leave some files compliant and others not. Any other test sources the formatter touches probably belong in the same sweep, and I still need to look at those.

No new test is needed, because nothing observable changes. The checks that matter are that the whole suite builds and passes exactly as before, and that running the formatter a second time over these files gives no further edits. That second condition is what keeps future changes to these tests free of whitespace noise.